Two of our reliability test programs, the soak test and the communicator stress test, each carry their own copy of the self-describing message helpers: the code that builds a message whose bytes tell its serial and length, and the code that checks a delivered copy. The two copies have already drifted and fill the payload differently. There should be one shared definition, so that every test builds and checks messages the same way and a fix only has to be made once.

Right now the soak test defines MessageBytes and CheckedSerial locally. Its MessageBytes writes the serial and the length into the first 8 bytes, always producing at least 8 bytes, and fills the rest from a small linear congruential sequence seeded from the serial. Its CheckedSerial returns 0 when the data is shorter than 8 bytes, when the stored length does not match the actual size, or when the serial is 0. Otherwise it rebuilds the expected bytes and compares them with memcmp. The stress test has its own version with the same header layout but a simpler fill, serial * 31 + i * 7, and a vector comparison. Nothing keeps these in step, which is how they drifted.

I'm moving both functions into the shared reliability support code. Their declarations go in the header next to CountResources and ThreadCountFallsTo, which means that header needs <vector>, and the definitions go in the matching source file, which needs <cstring>. I'm keeping the soak test's LCG fill rather than the stress test's simpler pattern, because its bytes vary more, so a shifted or spliced payload is less likely to still match by chance. That changes the payload bytes the stress test sends, but since each test only ever checks messages it built itself, nothing depends on the old pattern. Each test then includes ReliabilitySupport.h and drops its local copy. I still need to check that neither test has another local definition that would collide. A useful test of the shared helpers would build a message, confirm CheckedSerial returns its serial, and confirm it returns 0 for a changed byte, a wrong size, serial 0, and input under 8 bytes.